The word "Spec" is used for two unrelated ideas in the gdi code. In the font path, FontSpec holds what a caller asked for when creating a font: height, weight, italic, underline and face name. In the test helpers, BmpSpec describes the layout of a synthetic bitmap file to generate. Both names sound like a finished specification, and the font one hides the fact that resolution can fall back, for example to a 16-pixel height or to approximate metrics when no face file opens. Rename both so that each name says what the struct actually is. Behaviour must not change.

In the text code, resolve takes a FontSpec and turns it into a Sized. The font object stores a FontSpec, and specOf returns that stored value, or a default FontSpec of height 16, FW_NORMAL, Arial when the handle is not a font. Inside resolve, a zero height becomes 16 and weight at or above 600 selects bold. When the face fails to open, em becomes the absolute height and ascent is derived from it. So the struct is the caller's request, and Sized is the resolved result. The name FontSpec blurs that split and lets readers think the fields are final metrics. Renaming it FontRequest, and specOf to requestOf, makes the input/output relationship clear at every call site: textExtent, textOut and drawText.

I could also rename Sized, but that name already reads as the resolved counterpart, and leaving it alone keeps the change small. The test helper's BmpSpec has the same vague name for a different purpose: it is the width, height, bitCount, palette, header size and raw pixel generator that makeBmp serialises. BmpLayout describes that. Keeping the two renames together removes the "Spec" suffix from these structs at once. I have not checked whether other types in the project use that suffix.

What has to change along with this: the struct definition and the Object::font member in the shared detail header; resolve, the accessor and the three text entry points here; makeBmp's parameter and every test and fixture generator that names BmpSpec, including the wide24 and makeCursor helpers and the using-declarations. I still need to search the rest of the project, probably font creation code, for any remaining FontSpec or BmpSpec mentions. No behaviour changes, so no new test is needed. The existing bitmap reader, picture and text tests compiling and passing unchanged is the check that the rename was complete and purely mechanical.